The player is about to gain a way to ask the desktop's session manager to power the machine off. That needs tests that run against a private bus, and today the test helpers cannot support them. Nothing on the private bus can stand in for GNOME's or KDE's session manager and record what the player asked it. The private bus fixture also leaves the session and system bus variables pointing at a daemon it has already killed, so any later test in the same process can end up on a dead bus. On top of that, several small helpers are copied between test programs. The fixtures should cover all of this in one shared place.

Today `PrivateBus` starts its own dbus-daemon, reads back the address and pid, and calls `setenv` for `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS`. Its destructor sends SIGTERM to the daemon but never puts those variables back. That was harmless while one test per program used the bus. The session power-off test, though, makes a fresh `PrivateBus` for each manager in a loop and then one more, and a neighbouring test clears the variables itself to check the fallback addresses. Each of these has to find the environment exactly as it was before. So I hold the variables in a `ScopedEnvironment` member and set them through it. The destructor body kills the daemon first, and then the member's destructor restores the previous values. Because the restore happens automatically when the fixture ends, it cannot be forgotten the way a hand-written unset in the destructor could.

The larger need is a fake session manager. The power-off code probably talks to whichever of `org.gnome.SessionManager`, `org.kde.Shutdown` or `org.kde.ksmserver` is present, and each uses its own path, interface, method and arguments. The test has to see exactly what was sent. I could export a real GDBus interface for each name, but that means three pieces of introspection XML just to say "yes". A connection filter is simpler. It opens its own client connection to the session bus address from the environment, takes the name with the do-not-queue flag (4) so a second owner never quietly waits in line, and then intercepts every incoming method call. For each call it records the path, interface, member and the printed arguments, then replies with an empty success or, if an error name was given, with a method error. The filter takes ownership of the message, so it unrefs it and returns null. Outgoing messages and non-call messages are passed through untouched. This matters because the `RequestName` reply has to reach `g_dbus_connection_call_sync` normally.

The filter runs on GDBus's worker thread while the test thread reads the record, so a mutex guards the string. The record is one concatenated string. The test expects a single call per manager, so an empty string clearly means "never asked", which is what the refusal case needs: with both KDE and GNOME present and both refusing, GNOME should be the one asked and KDE's record should stay empty. Arguments with no body are printed as "()". That keeps the GNOME and KDE Shutdown expectations readable next to ksmserver's "(1, 2, -1)".

I am also moving shared helpers into this header. `ThreadsLeft` and `Passes` come from the engine tests. `ThreadsLeft` becomes a template on the engine type so the header does not depend on `GstEngine`. `Ran`, the popen-based `RunShell` and `BlockAfter` come from the command-line test, whose `Started` becomes a thin wrapper. `RunShell` needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and the fake needs `<mutex>`. The old copies have to go from their test files, which should switch to `using fake::...` declarations.

The edge cases I keep in mind are these. `RequestName` can fail if the daemon did not start, and then `owned` is null, so it is only unreferenced when present. `BlockAfter` still assumes that the marker and the fence exist. The destructor closes the connection synchronously before unreferencing it, so the name is released before the next iteration's bus comes up.

The tests should pin down three things: each manager's exact call line, that GNOME is preferred and its refusal is reported as `Refused` without falling through to KDE, and that the bus variables return to their prior values once a `PrivateBus` ends.